After a dialog that was active when the first progress box appeared is closed, the next progress box from the message service does not come up correctly, and the service can crash. Later progress boxes must still show reliably, and the service must tear down cleanly even at application shutdown.

The message service keeps its progress dialog as a raw ProgressDialog pointer and deletes it in the destructor. The dialog is probably created with the then-active window as its parent, so when that window is destroyed, Qt deletes the progress dialog along with it. The service still holds the dangling pointer, so the next progressOpen reuses freed memory, and the destructor deletes it a second time. Holding it in a QPointer makes the pointer null itself once the parent takes the dialog down. The open path then has to notice the null pointer and build a fresh dialog. That code still needs a look, and I probably need to touch it. I'd rather do this than give up on parenting, because the box should stay tied to the active window.

The destructor changes too. It deletes m_progress.data() only while a QCoreApplication instance still exists, since deleting a widget after the application object is gone is not allowed. The test creates a QWidget dialog, makes it active, and opens and closes a progress box. It then lets the dialog go out of scope and opens a second box titled "Zweite". It checks that some visible top-level widget has that title, and afterwards closes the box.